On Windows, when a download is underway and the user presses Ctrl-C a second time to end the program at once, the program's private folder can't be removed. This is because the file being written blocks its deletion, so temporary data is left behind. Separately, a Retry-After header holding a bare word such as "soon" is read as a date on Wine, which yields a bogus wait. The download file should open in a way that lets the folder be deleted mid-write, with the same error reporting as before. Retry-After values with no digits should count as not given.

Right now OpenTargetFile just calls _wfopen(target, L"wb"). The CRT opens that file without delete sharing, so while a download is being written nobody can delete it. Then the removal of the folder that holds it fails too. This shows up when a second Ctrl-C ends the program partway through a download and the cleanup tries to remove the private folder. _wfopen has no mode string that asks for FILE_SHARE_DELETE, so I need to open the handle myself with CreateFileW (GENERIC_WRITE, CREATE_ALWAYS, sharing read, write and delete) and turn it into a FILE*. That keeps every caller working with a plain stdio stream.

The wrapping takes two steps, and each can fail. _open_osfhandle can fail, and then I must still own and close the HANDLE myself. _fdopen can also fail, and then the descriptor owns the handle, so _close is the right cleanup, not CloseHandle. Callers probably report strerror(errno) when the open fails, so errno has to mean what it meant under _wfopen. For that I map the Win32 error: file, path and invalid-name errors become ENOENT, access and sharing violations become EACCES, the two disk-full codes become ENOSPC, and anything else becomes EIO. When the descriptor can't be made I set EMFILE, because running out of CRT slots is the likely cause. This needs the fcntl.h, io.h and cerrno includes.

ReadRetryAfter already handles positive seconds and the literal "0" before it tries a date through InternetTimeToSystemTimeW. On Wine that function accepts any word as a date, so "soon" turns into some real time. Every HTTP date has digits in its day and year, so a value with no digit at all can return nullopt before the date parse. Values that are pure digits are already handled above that point.

Tests should pin a few things down. A file opened by OpenTargetFile can be deleted, and so can its folder, while the stream is still open. Opening in a missing folder fails with errno set to ENOENT. ReadRetryAfter returns nullopt for "soon" and still parses a real HTTP date. Other changes alongside this one help the same suites run on Windows: the test folder uses a portable process id, and MakeFolders starts from the root path.